The command-line tool can only dump a stored file or resave it. It has no way to tell whether a library agrees with the document folder that sits beside it. Scripts and support staff need to find missing document files without opening the program. The tool should accept `check LIBRARY.xxk` with the usual password options, print a JSON report, and signal the result in its exit status: 0 when the library is clean, 1 when something is wrong, and 2 when the library cannot be read. A missing library file should fail with a one-line reason, as the other commands do.

Today the CLI handles `dump` and `resave` and nothing else. Any other command falls through to the usage message. The library check logic is being put into a shared unit, so the GUI's check dialog and the CLI can both produce the same report. The CLI only has to load the library, work out which folder to check, and print the result. I locate the folder the same way the program does: beside the library file and named after it, with a trailing `.xxk` chopped off case-insensitively and a slash appended. I add `library` and `documentFolder` to the report's JSON so a script can see which folder was actually checked. Reusing the existing `load` helper means password handling and the one-line explanation come with it. I return 2 in that branch rather than the generic failure code, so "unreadable" stays distinct from "not clean".

An edge case is document names containing characters like a double quote. The file name is built from the name, an underscore, the ID and the extension, and the JSON must carry it faithfully. I also have to keep stdout flushing honest: if the flush fails, 2 is the right answer.

In the CLI tests I pin down the whole cycle against the existing fixture library. The first check returns 1 with `clean` false, one missing document, file `a"b_1.xls`, and a documentFolder equal to the `lib/` path beside the library. After I create that folder and an empty file with the expected name, the check returns 0 with `clean` true and one document counted. The damaged fixture returns 2. A nonexistent library joins the one-line-failure table with "no such file". I also extend the usage text to mention `check`.